Opening a bitmap that carries another extension (for example an .ico that is really a BMP) reads it through a copy with a fixed name placed directly in the temporary folder. If something already sits under that name, such as a link someone else left there in a shared /tmp, the copy overwrites whatever that entry points to, and two running editors collide on the same file. The copy should land somewhere fresh that belongs to this load alone. Nothing should be left behind afterwards, whether the load succeeds or fails. The notice and the loading behaviour should otherwise stay as they are.

Today loadThroughTempCopy builds the path TempFolder()/kTempBitmapName and calls fs::copy_file with overwrite_existing. If the copy fails, it removes that path and throws EInOutError. Otherwise a small RemoveCopy guard deletes the file once LoadBitmapPicture returns or throws. The cleanup is fine. The trouble is the destination. It is a fixed name in a folder other users can write to, and copy_file with overwrite_existing follows whatever is already there. A pre-existing entry, including a link to some other file, gets written through. A second instance of the editor opening a disguised bitmap at the same moment would also overwrite the first one's copy, or delete it from under it.

I want a destination that cannot already exist when I write to it. One option is to randomise the file name and open it exclusively. But LoadBitmapPicture takes a path, and the bitmap name kTempBitmapName with its extension is the point of the copy, so I would rather keep that name. Instead I create a private directory with mkdtemp under TempFolder(), using a "vornik-XXXXXX" pattern, and put kTempBitmapName inside it. mkdtemp creates the directory atomically with owner-only access, so nothing can be waiting at the final path. overwrite_existing then does no harm and can stay. mkdtemp rewrites its argument in place, so I keep the pattern in a std::string, pass pattern.data(), and take the folder path from the result afterwards. It is POSIX, hence the stdlib.h include at the top.

The order of cleanup changes. The guard now owns the folder and calls fs::remove_all on it. It has to be armed right after mkdtemp succeeds and before the copy, so that a failed copy_file leaves nothing behind. The copy error path therefore just throws and no longer removes anything itself. If mkdtemp fails, there is nothing to clean up, and I throw EInOutError naming TempFolder(). If LoadBitmapPicture throws, the destructor still removes the folder and the copy together. The error text for a failed copy keeps its form but now names the path inside the new folder.

The header comment on OpenBitmapFile describes the copy as TempFolder()/vxtemp.bmp. It needs to say instead that vxtemp.bmp sits in a fresh folder under TempFolder() and that both are removed afterwards, also on failure. The function comment in this file should explain why the folder exists. While I am in the file I also let the formatter split the one-line switch cases in OpenDocument and NewDocument and the long ChooseLoader condition. These are layout changes only, matching the same formatting pass over the neighbouring files.

A test should open a disguised bitmap and check that the picture loads and that no vornik-* folder remains under the temporary folder afterwards. It should also check that a file placed beforehand at TempFolder()/vxtemp.bmp is left untouched. A second case should use a source path that cannot be copied and confirm that EInOutError is raised and that, again, no folder is left behind. How the tests point TempFolder() at a scratch directory still needs a look; probably an environment variable such as TMPDIR controls it.